The number parser and the pasted-list parser each carry their own private copy of the same blank test and trimming helper. Two copies can drift apart. I want one shared definition of what counts as a blank and how a field is trimmed, so that both parsers treat surrounding spaces and tabs the same way.

Right now the number-format source has an anonymous-namespace IsBlank that accepts only space and tab, plus a Trimmed that strips those from both ends of a string_view. TryStrToFloat calls Trimmed before copying the number into the notation that std::from_chars reads. The pasted-list parser has byte-for-byte identical helpers, which Unquoted, SplitCodeAndQuantity and ParsePastedList use. I plan to pull both into one header and call TrimBlanks from each place, instead of keeping the copies and relying on discipline to keep them in sync.

The shared version has to keep exactly the current behaviour. Only ' ' and '\t' count as blanks, not '\r' or other whitespace, and an all-blank input trims to empty. Otherwise float parsing, quoted-field handling and skipping empty lines would quietly change. After this, IsDigit stays local here. A test should check that TrimBlanks strips spaces and tabs at both ends, leaves inner blanks alone, and returns empty for all-blank input. It should also check that TryStrToFloat still accepts a padded number.